Asking for an N4 track through the factory always fails with a usage error saying N4 track objects cannot be shown as tracks yet. This happens even when the PTF file loads fine. N4 tracks should open and display like the other games' tracks, and repeat requests should be served from the cache.

Today N4MakeTrack::Make gets the factory and asks its MakePtf facet for the TdoFile under the base name with the "ptf" extension. Then it throws Util::XUsage built from the directory path and the key. So the PTF loads, but the caller never gets a Track, and nothing goes into m_source's cache. The missing piece is a Track that wraps the loaded PTF. I will construct a PtfTrack from the file plus its full path, which is the directory path followed by base and ".ptf". I use base rather than key here because key may differ, since the error message used key. I store the track under key in m_source.GetCache() and hand it back through object. This follows the store-and-return pattern that PurgeCache implies.

Some things still need a look. I have to check that the PtfTrack constructor really takes a TdoFile pointer and a path string. I also have to check that the datOnly loads still work. A test should request an N4 track, expect a non-null Track with no exception, and expect a second request with the same key to return the same cached object.